When Ctrl-C is pressed while a y/N question is waiting, the question is treated as a "no" and the command keeps going. The stop should end the command at once, the same way a stop during a wait for the keyboard does. Nothing should be sent or deleted, and the command should exit with the interrupted exit code.

At present ConsoleScreen::Confirm prints " [y/N] " and reads one line from console_.in. If getline fails, it just returns false, and nothing looks at Interrupted(). A Ctrl-C that ends the read therefore counts as an answer of no, and the command carries on. The same is true if the stop arrived before the prompt was printed. I want Confirm to check Interrupted() before it prompts and again after the read. When a stop is seen after the read, it should print a newline so the terminal line is closed and then throw InterruptedByUser. The caller's unwinding already closes the ports and deals with the staged song. I will check whether the code that catches the exception also uses StopExitCode for the exit status.

On Windows, the read can fail before the console control handler, which runs on its own thread, has set the flag. So when the read fails and no stop is seen yet, I wait briefly, 50 ms, and check again. Without this, the failed read would be mistaken for end-of-file and answered as no. An ordinary end-of-file without a stop still returns false. The path for a terminal that cannot be asked, which answers no, should stay as it is. A test should use SetInterrupted(true) with an empty input stream and expect InterruptedByUser. It should also check that a plain end-of-file still gives false and that "y" still gives true.